FrameworkAbi::create() builds a default FrameworkAbi and then overwrites each field one at a time. This forces the type to be default-constructible and briefly leaves a half-filled object. It should build the ABI description in one step, with the same results and the same errors.

Today create() declares an empty FrameworkAbi before it parses anything. It parses kFrameworkVersion, kMinVersion and kMaxVersion with semver::parse_version and returns an "Invalid … version" error on the first failure. After that it assigns abi_version, framework_version, min_version and max_version one by one. That needs a default constructor on FrameworkAbi and probably on the semver version type too. It also does wasted work on the error paths, and stricter compilers may warn about the empty object. The simplest fix is to drop the early declaration and brace-initialize FrameworkAbi only after all three parses succeed. I would pass std::string(kAbiVersion) and the three moved versions in that order.

Brace initialization depends on field order, or on a constructor with that parameter order. I still need to check the declaration of FrameworkAbi to confirm abi_version, framework_version, min_version and max_version really come in that order. A swapped min and max would compile and pass silently. A test should therefore call create() and check that each field equals its constant. It should also confirm that the error messages stay as they are.